The byte-name window tests are looser and wordier than they should be. The conversion test only checks that each expected output exists and is a PNG, that the broken file's name is missing, and that no name contains a replacement character. A stray extra file in the destination, or a name mangled some other way, would go unnoticed. The destination-folder test builds its stored URI by taking a drop-style URI list and cutting off its line end. A one-use helper and unused includes add clutter. I want tighter, plainer tests that pin down exactly what lands on disk.

The conversion test, ConvertingWritesTheSourcesOwnBytes, runs several configurations against one destination. After each run it reads the destination into a set called written. For every listed entity it works out the expected name. If that entity is the broken source, it checks the name is absent. Otherwise it checks that the name exists and decodes as public.png. A separate loop rejects any written name containing the UTF-8 replacement character. None of this fails if the converter writes something the test never predicted, such as a double-encoded name without a replacement character or a leftover temporary file. That gap is what I want to close.

I will flip the check so it compares whole sets. The expected set lives outside the run loop, because the destination is not cleared between runs and names from earlier runs stay on disk. Each run adds its own names to that set, numbered from 7 in list order. The broken file still uses up a number but is skipped before its name goes in. After the per-entity decode checks, I list the directory and assert that written equals expected. This makes the replacement-character loop redundant: an equality check against names built from the sources' own stems fails on any mangled name, not just ones with that marker. Decoding destination / name directly is fine now, because a missing file will also show up in the set comparison. The report text and the opened-folder check stay the same.

For ADestinationFolderKeepsItsBytes, the stored value is a single folder URI. Building it with bytenames::GLibURIList and then trimming two bytes relies on the exact line-end format of a drop list, which has nothing to do with this test. I will pass FileURIForPath(folder) to SetDestinationURLData instead. That expresses the intent directly and does not break if the list format changes. I still need to check that FileURIForPath returns something SetDestinationURLData takes, and that it encodes non-UTF-8 bytes the way the stored setting expects. The assertion that destinationURL() comes back equal to folder will pin that down.

The Listed() fixture helper has one caller, EveryDoorAddsTheFilesUnderTheirOwnBytes, so I will inline it there as a local set built from model->entries(). In the drag-out test, I will feed the uri-list data to PathsFromURIList through toStdString() instead of building a string_view from constData and size. This relies on PathsFromURIList accepting a std::string, which probably works if it takes a string_view. I will also declare expected next to listed. The assertions there do not change: every file decodes as a PNG, and the filenames equal the photos' stems with ".png".

After these edits the file no longer uses anything from DropTargets.h, and std::algorithm is not needed, so both includes go. I need to confirm that nothing else in the file quietly depends on them, for example GLibURIList coming in only through DropTargets.h, and that bytenames::Names, PathsFromURIList and FileURIForPath are still reachable through the remaining headers.

What the tests should pin down: across all runs, the destination holds exactly the predicted set of byte-preserving names, and the broken file produces no output while still consuming its number. The destination folder round-trips through its URI form byte for byte. Drag-out lists every row under its own bytes. In the single-instance tests alongside, I am doing the same kind of tidying.